Several source files, including the effect parameter parser and its tests, have drifted from a common layout. Many lines run well past a 100-column width, and tiny helper functions are squeezed onto one line in some places but not in others. This makes side-by-side review and diffs awkward, and a formatting check cannot pass. Bring these files to one consistent layout: wrap long statements, conditions, call arguments and message strings to fit, and treat short free functions the same way throughout. Behaviour, including every error message text the parser produces, must stay exactly as it is.

The parser file works today, but its layout is uneven. Conditions such as the index range check in `Assignment`, the value-token scan loop in `Value`, and the whole-number range check all sit on single lines well over 100 columns. Long `Fail`/`FailAt` calls with their messages are written inline after an `if`. The four character-class helpers, `IsDigit`, `IsKeyStart`, `IsKeyChar` and `IsSpace`, each fit their whole body on one line. The same patterns appear in the filter code, the step runner and the test helpers, including their own `Bstr` class. So this is not a local slip. The tree is simply not held to one width or one rule for short functions.

I want to run the formatter over the affected files with a 100-column limit, not hand-edit individual lines. Hand edits would fix what I notice today and drift again tomorrow. A formatter applies one rule everywhere and can be rerun. The rule for short functions matters. Free functions like the `Is*` helpers and `ClearErrorInfo` get their bodies on separate lines. Short member functions defined inside a class body, such as `~Bstr() { SysFreeString(b_); }`, stay on one line. That matches the "inline only" style, and it keeps the small class wrappers compact without making free helpers a special case.

This should change nothing at runtime, so the main risk lies in the string literals that have to be split. C++ joins adjacent literals at compile time. Splitting "…; write a decimal point for a double)" into "…; write a " and "decimal point for a double)" is only harmless if the space stays at the end of the first piece. I need to check each split that way. The same goes for the test input in `TypesEachValueBySpelling`, where "EffectStart = " and "2000.5 }]" must rejoin to exactly the original argument, or the test would quietly start parsing something else. Messages built with `+` on `std::string`, like the "a list holds for the whole stream" text or the "is not true/false" message, only have their operands moved to new lines. Their text is unchanged.

Some wraps change where an `if` body starts without adding braces. For example, `Fail("str: takes the rest…")` moves under `if (!topLevel)`, and the token scan loop's `++pos_` moves onto its own line. Without braces these remain single-statement bodies, so control flow is the same. I'll still read each of them to be sure no following statement was pulled in by mistake. The boolean chain in `ParseZone` is regrouped across lines, but the order of `LooksNumeric`/`ToDouble` calls, and so the short-circuit order, is preserved. That matters because `ToDouble` writes into `z.start` and `z.duration`.

Other files have to move together so the tree is consistent. These include the filter's `ReadAudio`, `ProcessInto` and `FeedHelper`, the step runner's `Create`, `SetParams`, `SetZones` and `ConfigureSignal`, the test `Bstr`, and the parser tests, including the zone case table. Files I don't reformat now will probably fail the same check later, so the whole tree probably needs one pass.

For verification, no new test is needed, since no behaviour is meant to change. The existing parser tests should pass untouched apart from their own reformatting, especially the ones comparing exact error text and the ones feeding long quoted inputs. A build with no new warnings, plus running the formatter a second time and getting no further changes, will confirm the layout is stable.